The fast engine still dispatches once per instruction, even for pairs that compiled code is full of. Marking a chain end and then transplanting onto that mark is one such pair, and closing a call and then ending the step is another. Every function entry also dispatches a name header that does nothing. The lookup of a function's decoded entry sits on the hot call path with its rarely taken decoding branch inlined into it. I want these common sequences and the entry lookup to cost less, while results stay identical to the checked engine, including when a backtrack resumes mid-function.

Today the Verifier reaches, numbers, tracks state for and emits one DecodedInstruction per reachable offset. Each one gets its handler from gHandlers, which is indexed by operation number. runDecoded then jumps from handler to handler. A MarkTransplant followed by a Transplant costs two dispatches, and so does CloseCall followed by EndStep, even though the second instruction's work could be finished in the first handler. The entry returned is d_.index[start_], so a leading SkipName costs a dispatch as well. entryAt inlines the whole verify-and-record path into every caller, and it checks start against zero and programLength as two signed comparisons.

My plan is to add two handlers past kOperationCount and grow kHandlers to a new kHandlerCount, so gHandlers can name them. A fuse pass runs after emit. It walks reached offsets in order and, for a matching pair, rewrites only the first instruction. MarkTransplant takes on the Transplant's a operand. CloseCall gets b set to 1. The second decoded instruction keeps its own handler, so any other way of reaching it still works. The fused mark-and-move handler does MarkTransplant's E[en] = rt and then Transplant's relinking, with rt itself as the mark. It then advances ip by 2. That assumes the two entries sit next to each other in d_.code, which is probably true because emit numbers in offset order, but I need to confirm it. CloseCall and its fused form share one body, and a test of ip->b decides whether to leave through step_done with OpStepDone. So a plain CloseCall must have b equal to zero, and I have to check that emit clears b for it.

I only fuse when the second offset is not one a backtrack entry resumes at, which is the restriction the Fused comment states. The jump targets come from reach: PushAlternative's p + n, and OpenVarEmpty's and OpenVarFirstTerm's p + 1. They get a new targetMark array stamped like mark, and it must be cleared together with mark when the stamp wraps to zero. I also need the field in DecodedCode. Keeping resume points out of fused pairs keeps each fused pair straight-line code, with no join in the middle. Since neither first operation ends a step, the reached offset just after it is exactly its fall-through, so "previous reached" is a correct way to find the pair.

I considered fusing in the emitter or adding new byte operations. Both would touch the checked engine and the instruction table. A separate pass over decoded code that only swaps handler pointers and operands keeps the decoded layout and the verification logic unchanged.

For entry lookup, I move the verify-and-record work into a noinline decodeAt. entryAt keeps the inline cached path and uses one unsigned comparison, which rejects negative starts and starts at or past programLength. The returned entry skips one slot when the start opcode is SkipName. The cached d.entry then stores that adjusted value, so later calls skip the header too.

Tests should check that functions containing each pair give the same results on both engines. One case should put a backtrack target on a Transplant or EndStep and make sure the pair stays unfused and still resumes correctly. Another should check that a plain CloseCall does not end the step while the fused one does. Others should cover functions that start with a SkipName and the stamp wrap that clears both mark arrays.